The benchmark and test sources still use the old brace and negation spacing: a space before braced initialiser lists, padding inside the braces, and a space after the `!` operator. The rest of the code is meant to follow the newer formatting style. Bring these files in line so the style is consistent and formatter runs stop producing noise.

This file is a small benchmark `main`. Its braced initialisers are written in the old spaced form: the `types` StringArray has a space before its brace and padding inside it, and so does the `{ true, false }` list in the sort loop. The summary check is written as `! summary.ok`. The related test files and the impulse_list header share the same habits in their StringArray constants, Item literals, expectation tables and negations. They also break long `&&` chains with the operator leading the new line. The target style hugs braces, attaches `!` directly to its operand, and ends wrapped lines with the operator.

I am making purely whitespace edits that mirror what the formatter produces, not hand-tuning each file. No logic should move. The sort loop bounds from nameColumn to favouriteColumn stay as they are, and so do the printf message and the reportScan call. The real check is that everything still builds and the existing tests and benchmark behave as before. Reflowed tables, such as the length cases collapsing onto one line, need a quick read to confirm no entry is lost.